When a picture is refused because it is too large, Quillmeter says only that the file "could not be read as a picture." That is misleading. The file is a valid picture, and the user cannot tell what went wrong or what the program will accept. Such a refusal should instead say plainly that the picture is too large to open. It should give the picture's name and its size in pixels, state the megapixel and memory limits, and appear in the language the user has chosen. The picture already on screen should stay shown.

Today `BildInImgBildEinfügen` asks `qm::loadPictureFile` for the picture. If it gets nothing back, it shows one fixed English warning, "could not be read as a picture." The loader returns an empty optional for every kind of failure: a missing file, a corrupt one, or one whose dimensions exceed `kMaxMegapixels` or `kAllocationLimitMiB`. So the form cannot tell these cases apart, and a user who opens a well-formed 40000 × 40000 PNG gets told it is unreadable.

I'll have the loader fill an optional out-parameter with the refusal: whether the cause was size, and the size it found. The PNG path goes through `PngDecoder::decode`, so that needs the same parameter, and the Qt reader path probably needs to record its allocation-limit refusals the same way. I keep the optional return and add an out-struct rather than switching to an error-variant return, because other callers likely rely on the optional and can just pass nothing. The form then picks the size message when `refusal.tooLarge` is set. It keeps the old text for everything else, and it returns false either way.

The new text has to follow the language choice. I'll look it up through `qm::lang::MeldungLaden` under a new key outside the two tables, with %1 the name, %2 × %3 the size, %4 the megapixels and %5 the MiB. Both language resources need that entry. The name goes through `QDir::toNativeSeparators`, as before.

The test must build a picture that is huge on paper but tiny on disk. I'll write a 2-row white PNG, patch the IHDR height at byte 20 to 40000, and recompute the chunk CRC over bytes 12–28 so the decoder does not reject the file as corrupt before the size check. The width is taken as 40000 directly. For English and German, the test starts the form with a good 400 × 300 picture, switches language, and loads the huge file. It then checks for exactly one message carrying the expected text with the limits 1000 megapixels and 1024 MiB. It also checks that `lblpfad` still holds the good path and `BildPixelBreite` is still 400.